Folder listings format every entry's time through a formatter that looks up the time zone once per listing, not once per entry. Nothing yet checks that this formatter writes exactly what FormatFileTime writes, in local time and in UTC, in a zone with summer time. Wrong times around the clock changes would go unnoticed, so this agreement needs a test.

The file-time test checks FormatFileTime only in UTC today, for one fixed time and for zero, which gives an empty string. The listing's formatter, FileTimeFormatter, is built once with a local-or-UTC choice and then called per entry. Its risk is keeping something like a fixed offset where it should keep the zone rules. That mistake never shows in UTC or in a zone without summer time. So I set TZ to Europe/Berlin and build both formatters after that, because they take the zone when they are made. I compare them with FormatFileTime at the existing time, at an hour before, at and after the 2024 spring switch (01:00 UTC on 31 March) and the autumn switch (01:00 UTC on 27 October), and at zero.

Comparing one formatter with the other would miss a fault that both share, so I also pin two absolute strings. One tick before the spring switch reads "3/31/24 1:59 AM", still winter time, and the switch itself reads "3:00 AM". The test must put TZ back afterwards, and unset it if it was unset before, so later tests keep their zone. Whether Qt reads a TZ change made while the program runs probably deserves a quick look.